The updater accepts archives it should turn away. If an archive carries a file the updater keeps for its own bookkeeping, such as the installed-version record or the result file, that file lands in the program folder as if the updater had written it. If a file the signed manifest lists is missing from the archive, or the archive leaves out one of the program's required files, the seat can end up running parts of two versions. And when the installed version cannot be determined, the archive is still compared against it and accepted. Each of these cases should refuse the update with a clear Czech message.

Right now `NameProblem` refuses the place file and a bare "." but lets any other flat name through, so an entry named like the updater's own records is unpacked with everything else. `Verify` checks the module and then compares the offered version with `m_trust.installedVersion` using `QVersionNumber`. The installed version is about to come from the folder itself: the version record, with the installed program also vouching. That lookup can fail, leaving the string empty with a reason in `installedUnknown`. An empty string parses as a null version, so any offered version beats it. I would rather refuse outright and show the reason than treat an unknown install as version zero. The entry loop only checks that every archive entry appears in the manifest. It never checks the other direction, so an archive with a listed file taken out still installs, and that file keeps its old copy.

So I add three checks. In `NameProblem`, names starting with ".neuvo" or equal to "Neuvo.result" (both case-insensitive) are rejected as "soubor aktualizace". In `Verify`, I fail early when the installed version is empty. After the entry loop I go through the manifest's keys in sorted order, so the reported name is predictable, and fail on the first one not in `seen`. After the `IsOwnProgram` check on Obrisk I require every name in `TUpdateTrust::ProgramFiles` to be listed. The publisher side checks the folder the same way, so a correct archive always passes.

Tests need to cover these cases: a signed archive without Neuvo; an archive with a listed entry removed after signing, which is what the new `takenOut` parameter is for; a folder with no version record; and an entry named like the bookkeeping files. The existing fixtures also need a Neuvo in both the archive and the folder, or they will start failing.